When a far-field boundary brings in a strong inflow, such as the post-shock state behind a Mach 10 shock entering gas at rest, the stable time step is set only from the cell's own mean state. It ignores how fast the waves of the incoming state travel, so the step can be far too large next to such inflows. The step should also follow the largest wave speed of any state a boundary lets in. Walls let nothing in and should add no speed.

Right now DGCell::adaptTimeStep takes maximumEigenValue at the cell's mean state and builds dt from that alone. The far field enters only through farFieldStates in the boundary fluxes. For the Euler laws I want a per-point speed for the exterior state that matches what the flux actually sees. So I evaluate it the way farFieldStates does. I publish the inside state into runState(): position, density, pressure from computeP2d or computeP3d, velocity, and VZ = 0 in 2-D. Then I run farField->eval and take maximumEigenValue of the result. That keeps the speed consistent with flux evaluators that read the interior state. I put this in one protected Euler::farFieldSpeed with a dim argument, and Euler2d and Euler3d each override boundaryStateSpeed as a thin wrapper around it.

The edge cases are no far field at all, or a tag whose boundaryType is not 4. Both should give 0. With an empty map I expect boundaryType to return 4 for every tag, which the test assumes. Navier–Stokes walls (200, 400, 500, 919, 999) must return 0 before they reach the Euler version. The ConservationLaw base gets a default of 0 and a letsBoundaryStatesIn flag, so DGCell can skip the extra work, and DGCell gains speedLetIn. A test should pin down |u|+c of a Rankine–Hugoniot far field on far-field tags, and 0 on listed walls, on unlisted tags in a map, with no far field, and on the NS walls.